Paths and UTF-8 text are converted back and forth by hand throughout the code. The car-file planning, the manifest reader and the loose-file scan each have their own copy. Every copy has to remember that a path built from or read as a plain string takes the system code page on Windows, which garbles non-ASCII names such as a Cyrillic model name. The game folder is also kept as text and turned back into a path at each use. I want one shared, consistent way to do these conversions, so that names survive intact on every platform.

In the car-file planning, `TextureName` takes `filename().u8string()` and copies its bytes into a `std::string` before checking it with `FileNameProblem`. A local `Utf8Text` does the same with `generic_u8string()` to build the lower-cased collision keys and the names that go into `TextureIsPreviewName` and `SourcesCollide` errors. Inside `PlanCarFiles`, a `utf8` lambda turns the UTF-8 model name from `ToUtf8` back into an `fs::path` through a `std::u8string`. The same few lines appear again in the manifest's `Shown` and `Reader`, each with its own comment about the Windows code page, and in `LooseFiles`.

The problem is the duplication, not any single copy. Any new call site that reaches for `path::string()` or `fs::path(std::string)` works on Linux and quietly breaks non-ASCII names on Windows. There is also nothing that shows which copies mean native separators and which mean generic ones. The game folder adds to this: it is stored as a string and converted with `Utf8Path` at nearly every use in the health check and the main form.

I am putting the conversions in one small header with three of them. `PathText` gives UTF-8 text with native separators. `GenericPathText` gives UTF-8 text with forward slashes. `Utf8Path` builds a path from UTF-8 text, and other code already calls it. I could have kept the local helpers and only fixed their comments, but that leaves the trap open for the next file. Each call site keeps the variant it used before, so nothing changes in behaviour. `TextureName` used the non-generic `u8string`, so it gets `PathText`. The collision keys and error names used the generic form, so they get `GenericPathText`. The model-based targets go through `Utf8Path`. `Utf8Text` and the lambda then go away.

A few edge cases need care. For a bare file name, the generic and native forms match on Linux, but I still keep the native form in `TextureName`. There, a backslash in a name made on Linux has to reach `FileNameProblem` as written, so it is refused rather than treated as a folder on Windows. The case-insensitive match between texture names and the preview name runs through `AsciiLower`, so only ASCII letters fold, and that stays as it is. Model names with bytes above 127 have to arrive in `ResolveGameEntry` as the same UTF-8 bytes the old lambda produced.

The other files change with this. The manifest's `Shown` and the relative-path parsing switch to the shared helpers, and `LooseFiles` uses `PathText`. `GameFolder.Folder` becomes an `fs::path`. `CheckGame` and `CheckGameFolder` then take a path, and the form converts the edited text once with `Utf8Path` on the way in and with `PathText` when it suggests the folder back. The many `Utf8Path(folder.Folder)` wrappers fall away. Other callers of `CheckGame` and the lock helpers probably need the same adjustment, and I still need to check them.

Tests should pin down a round trip of a non-ASCII name through `Utf8Path` and `PathText`, and show that `GenericPathText` gives forward slashes where `PathText` keeps native ones. `TextureName` must still refuse a name holding a backslash, with the field set. The `SourcesCollide` and `TextureIsPreviewName` errors must carry the same name text as before. A car whose model name is non-ASCII should plan its `.4ds` targets under the correctly encoded names.